The parse engine spends too much time on bookkeeping. The rule stack is read and trimmed at every step, and each access is an out-of-line call. Rule reads, bitset and text matching, and appending single values to blocks or strings all add overhead that is not needed. Parsing should run faster, with no change in behaviour.

The rule stack header declares rule_count, rule_top and drop_rule_cells as plain functions. Their bodies live elsewhere, so every step of the parse loop pays a call just to read or move a tail pointer. The work itself is trivial. rule_count is the cell count of the buffer behind stacks.rules.data2, which is (tail - offset) / 16, minus the head held in data1. rule_top(depth) is the tail viewed as a Cell pointer, stepped back by depth cells. drop_rule_cells(n) lowers the tail by n * 16 bytes. I am inlining these three in the header, reading the buffer through memory::series_of, so the header now needs runtime/memory.h. push_rule_cells stays out of line because it may grow the buffer. Engine's rule_at, rules_tail and rules_head get the same treatment.

The out-of-line definitions of these rule-stack functions probably still exist and need to go, or the linker will see duplicates. drop_rule_cells does not check its bounds: a caller passing more than the current count would move the tail below the head. Tests should pin down count, top and drop around pushes, for example that rule_count falls by exactly n after drop_rule_cells(n). They should also check that rule_top(1) is the last cell pushed.